Today a binary file can only be sent byte for byte by dropping a file of an unrecognised kind on the window, or from a script. There is no menu command for it. I want a "Send Binary File..." item in the File menu, placed after "&Transfer" and before Quit. It should be disabled while a transfer runs, the same way "&Transfer" is. Once any file send finishes, the progress panel disappears and nothing records how the send went. The status bar should then show a one-line result, such as "Sent firmware.bin, 6 bytes" or how far a cancelled send got.

`FileSending::registerWith` already binds "###Send Binary###" to `commandSend(false, 2)`, the binary path with filter index 2. It registers no `MenuItem`, so only macros and drops reach it. I plan to give that key a File-menu entry with the object name `mnuSendBinary` at position 24, and lock it with `lockedWithMenus()` so it greys out during transfers like "&Transfer". The test should check that it sits between `mnuTransfer` and `mnuQuit`. I am not adding a second command, because reusing the existing key keeps drop, macro and menu on one code path. That path must not apply the transmit framing. The test therefore sets a terminator preset and sends content containing a NUL, CR/LF and 0xFF, and expects the peer to receive exactly those bytes.

For the result line, `FileSending::end` currently records `m_lastOutcome`, runs `m_done` and emits `sendFinished`. By that point the path, the size and the progress are gone. I will keep `m_path`, `m_total` and `m_sent` as members. They are set in `send` just after `openLink`, and `m_sent` is reset to zero so an earlier send's count cannot leak in. The `progressed` handler updates `m_sent`. `end` then emits a new `outcomeLine` signal. It uses `OutcomeLine::sent` for `Outcome::Sent`, and otherwise `OutcomeLine::sendStopped` with `filesend::OutcomeText(outcome)`, the sent count and the total. The signal is emitted before `sendFinished` and before `done` runs.

Early refusals return through `refuse` before these members are set. I still need to check whether `refuse` reaches `end`, because if it does, that emit would report stale or empty values. The window connects `outcomeLine` to `statusBar()->showMessage(text, 10000)`. Tests should pin down "Sent firmware.bin, 6 bytes" and the cancelled form "Sending long.s cancelled after … of N bytes", with N formatted in the English locale.